The rebuild pass that recounts catalogue usage and resolves recipe codes is slower than it should be on large databases. Every lookup of a catalogue name walks an ordered tree, even though almost every lookup is an exact match and only the ingredients catalogue is ever searched by name prefix. Recipe lines arrive in code order, so the same recipe code is also looked up over and over. The pass should produce exactly the same results, including which record wins when a key repeats, but spend less time per line on big files.

Right now `Catalogue` builds a `std::map<std::string, uint32_t>` from every record's joined, upper-cased key fields. Each `find` pads the value and looks it up in that map. When `asPrefix` is set and the key is shorter than `width_`, it uses `lower_bound` and checks the prefix. `added` puts new records into the same map. The comment on `keys_` says the map matches the index's order: bytes first, then the lowest record number. That order only matters for prefix finds. For exact finds it just adds a logarithmic tree walk with string comparisons on every line of every recipe.

I want an `unordered_map` for exact lookups, plus a separate ordered map that only prefix-searched catalogues maintain. In `Rebuild` the only catalogue built for prefix finds is `ipCat`, so I add a constructor flag that defaults to false and pass true there. The other catalogues (pl, va, au, pu, di) skip the tree completely. I also considered keeping one sorted vector and binary-searching it, but `added` inserts while the pass runs, so a vector would need insertions in the middle. Two maps with the same keys is simpler and keeps insertion cheap.

The semantics for duplicate keys have to stay the same. Today `emplace` on the map keeps the first record inserted under a key. The constructor visits records in order through `eachRecord`, so the lowest record number wins, just as in the index. Both `emplace` calls, the hashed one and the ordered one, already keep the first entry. A shared helper, `remember`, does both insertions, is used by the constructor and by `added`, and carries a comment explaining why first-wins is correct. One caveat: a `find` with `asPrefix` on a catalogue built without the flag would look in an empty ordered map and return 0. I need to check the other catalogues' call sites to make sure none of them pass `asPrefix`. If one does, it needs the flag as well.

`CodeIndex::find` gets a small memo. Recipe lines come in code order, so the same padded code is requested several times in a row. I store the last padded code and its result in `mutable` members, because `find` is const. If the next request matches, I return the stored result right away. Otherwise I do the binary search, save the result, and move the key into the stored code. The initial stored code must never equal a real padded code. A single `'\xFF'` byte works, because its length is 1 while real keys are padded to `width_`. That only breaks if `width_` is 1 and a code is exactly 0xFF, which seems very unlikely, but I should confirm that widths are always wider than that. A not-found result (0) gets cached too, which is fine because the index does not change during lookups. I need to confirm that `CodeIndex` is not modified after it is built, since otherwise the cache could go stale.

The mutable cache means `find` is not safe to call from several threads on the same object. The file includes `<thread>`, so I should check that no `CodeIndex` is shared across workers. `<unordered_map>` has to be added to the includes.

For tests, I would rebuild a database containing duplicate catalogue keys and confirm the counters land on the lowest record. I would check that ingredient prefix matches return the same records as before, including after `added` appends an entry. I would also run a sequence of repeated, alternating, and missing recipe codes through `CodeIndex::find` and confirm the results match an uncached search, including a missing code directly after a hit.